The host-statement check keeps its cases as loose fields (text, name, target, arguments, argument count) and then rebuilds a Statement for each case by hand: zero it, set the vtable and count, and copy every field over. That boilerplate mirrors the Statement layout a second time and is easy to get out of step when fields change. I want each case to carry a ready-made statement that the loop simply copies, with the same four cases and the same expected results and messages.

Today CheckHostStatement declares a case struct with text, name, target, a two-slot arguments array and argument_count, plus the expected resolved flag, result and messages. Inside the loop it memsets a local Statement, sets vtbl to kStatementVtbl and count to 1, assigns the string fields, memcpys the arguments and sets argument_count. The loop body is mostly glue, and the case struct is a partial copy of Statement's members.

I want the table to hold a Statement directly, so the loop becomes a single struct copy. A brace initializer per row would repeat the vtable pointer, the count of 1 and the trailing fields four times, so I plan a local helper macro that takes text, name, target, count and the two arguments and expands to a positional initializer. I `#undef` it right after the table so it stays scoped to this function. Designated initializers would be more robust against field reordering, but I am keeping the positional form for consistency with how the rest of the file builds these records. That means the order vtbl, count, text, name, target, arguments, argument_count and then two more members must match Statement's declaration exactly, and I still need to look at that struct to be sure. The two trailing members get 0 and an empty string instead of the all-zero state the memset produced. I have to confirm the resolver treats that empty string the same as a null, or pick the value that matches.

The cases themselves do not change: a literal, Concat with two arguments, an assignment to held$$ through Greet, and the unresolvable Nope() with its "can not resolve macro" message. The test should keep passing with identical resolved flags, results and messages. That is the proof the table-built statements are equivalent to the hand-built ones.